When DISPLAY is set but no X server answers there, for example because the X server was stopped, launching the window still ends in the window system's abort. It should instead print the same clear message the program gives when no display is set. That message should name the unreachable display and the socket it looked for, and point to the options that work without one.

Today main only checks whether the variables are set. It treats the display as missing only when no platform was chosen and none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. A DISPLAY that points at a dead server passes that check, and Qt's plug-in then aborts. I plan to move the check into its own program-level unit so the decision and the wording sit in one place. That unit returns a description of what is missing, and main wraps it in the fixed sentence about --save-data, --lyapunov, --export, --record and --save-exploration. For an X display it should look for the local socket, /tmp/.X11-unix/X followed by the display number. The platform override still leaves everything to Qt.

The test helper clears DISPLAY, so it needs an optional environment string placed after the env assignments. That lets the test set DISPLAY=:64999, a number no real server should use. The test pins exit status 1 and the full text: "the display :64999 cannot be reached (no X server answers at /tmp/.X11-unix/X64999)".